Calling open() on a dataset whose SQL returns no rows, such as a delete, should refuse it before anything executes. Today the statement may change the database file and only then fail. The error should name the offending statement, and the dataset should stay inactive.

DataSet::open() prepares the statement and reads sqlite3_column_count right away, then builds the column names from it. A statement like "delete from tbl_ExamQuestion" prepares fine and reports zero columns. Opening then probably goes on to step it, so the rows are deleted even though the open cannot give a usable result set. The column count is already known straight after prepare and before any step. Checking there for zero and raising is the earliest point where nothing has run yet. It is simpler than trying to roll back or detect the damage afterwards. The message should carry statement.trimmed(), the same way other statement errors name the statement.

The test in statementErrorsNameTheStatement should set the delete, call open(), and check three things. The raised message contains the SQL text. active() stays false. tbl_ExamQuestion still counts 7 rows. While I'm in the header, I also want the comment on last() to say that it makes the last row current and sets eof().